When a platform presenter or sound device (Direct3D, DirectSound) fails during playback, it throws its own exception type, not a standard exception. The decode threads do not catch it, so playback fails badly instead of simply ending the sound or the pictures. A failed step should end only that stream, whatever it throws.

Today the three guarded loops only catch const std::exception&. These are the audio loop in CAudioDecodeThread::run, the step in CVideoDecodeThread::preroll, and the video loop in CVideoDecodeThread::run. Anything else escapes the thread body, so the code that follows never runs. In audio, that is setting ended_. In preroll, it is marking dataEnded_. In the video run, it is the timing and the ogg handling after the loop. The platform layer throws CHResultException, and the probe code treats that as a separate type from std::exception, so it slips past these handlers.

I could add a second handler for CHResultException here, as the probe now does. The probe keeps each type apart because it reports a refusal message. These loops throw the error away, so catch (...) is simpler and also covers any other device exception types. The comments should say why the catch is broad. A test should make a presenter step throw a non-std exception and check that the thread still ends cleanly, with ended_ or dataEnded_ set.